The language-identifier fuzz harness isn't laid out the way the project's formatter lays it out. The columns of the 19 identifier strings don't line up because "coffeescript" is wider than the rest, and the final check is wrapped awkwardly. I want the file tidied to the house style, with no change in behaviour, so format checks and future diffs stay clean.

The harness asserts that the title's address length equals its own character count. It then asks `ferrodock::languageIdentifier` for an identifier and requires that identifier to be one of the entries in `kIdentifiers`, a fixed array of 19 `QStringLiteral`s, with the message "a language identifier is one of the 19". The logic is fine. The layout is the problem. The array was aligned in columns sized for shorter names, and the "coffeescript" row pushes past them, so the rows are ragged. The `FUZZ_REQUIRE` call breaks its `std::find(...) != kIdentifiers.end()` comparison across two lines, with an odd continuation indent.

I'll re-align the other five full rows of the array to columns wide enough for the longest entry. I'll also break the `FUZZ_REQUIRE` call right after its opening parenthesis, so the whole comparison sits on one line and the message on the next. That is probably what the project's formatter would produce, and running it is better than hand-picking a different layout that would just be reformatted again. The entries, their order, the array size and the message text stay exactly as they are, and nothing else in the function changes. There is no edge case to consider. The only thing to confirm is that the harness still builds and behaves identically, and that a formatter check over the file now reports no changes. The neighbouring fuzz harnesses are being reworked at the same time, so this file should pass the same style check they do.